Many dialogs build the same decoration by hand: a picture label pinned to the top-left, with the dialog's content to its right in a horizontal layout. Each copy repeats the resource path, the alignment and the stretch factor. We want one shared way to frame content with a picture, so every dialog looks the same and can be kept consistent in one place.

Today LoginDialog creates a QLabel, gives it the `:/chronel/log-area.png` pixmap, aligns it to the top, and then builds a QHBoxLayout on the dialog with the icon first and the group box after it at stretch 1. ManualBreakAuthorizationDialog and AuthorizeBreakDialog do exactly the same thing with the same image. Other dialogs repeat it with `chronel.png`, sometimes with a layout instead of a widget, and sometimes scaled to 48 pixels. This is pure duplication, and the copies can drift apart.

I'll add a small platform/gui helper, PictureFrame. It has a `lay` call that accepts either a widget or a layout plus an optional picture choice, where the logo is the default. It returns the horizontal layout so that callers like SecurityManagerDialog can append further columns. It also has a `picture` call for the scaled case in ManualBreakEntryDialog. Once the helper is in use, the QLabel and QHBoxLayout includes drop out of the dialogs that no longer need them. A test should check that the layout it builds has the picture first with top alignment and the content at stretch 1, and that the LogArea variant loads the right resource.